Closing the main window when nobody is at the screen goes wrong. This includes a termination signal, the desktop session ending, or an application quit. If settings cannot be written, an error box pops up and waits for an answer that never comes. The session's save request can show that box too. The process exits with status 0 even when settings were lost. Closing while an input or error box is up can be refused by the dialog, or can run while the box's caller still thinks the program is running. Unattended closes should report failures without a box and exit non-zero. Every close should dismiss open boxes reliably first.

Today closeEvent ignores the event and looks at QApplication::activeModalWidget(). If a modal widget other than the window exists, it sets closeAfterDialog_, calls close() on that widget and returns. If modalDepth_ is above zero, it only sets the flag. When the last DialogScope ends, the destructor queues another QWidget::close. Only then does beginClose hide the window and walk the WaitRefresh and script stages. FormClose saves the window settings and placement and hands any failure to showError. CommitData reuses FormClose, so the session's save request can raise a box.

This has several weak spots. Only the active modal widget is closed, and close() on a dialog can be refused by its closeEvent, so the close may never continue. showError and inputBox hold no DialogScope, so a close during them is not deferred at all. While the window waits for boxes, the watchdog is not running and common_->Closing is still false. Code that resumes after a box returns therefore cannot tell that the program is ending. Worst of all, the signal handler calls plain close(). A failed write then shows a box nobody will answer, and main returns app.exec()'s 0 either way.

My plan is to add a WaitBoxes stage in front of the existing ones, instead of re-queueing a whole close as closeAfterDialog_ does. closeEvent sweeps every visible modal top-level through a new closeModalBoxes(). For a QDialog it calls reject(), because a dialog cannot refuse a reject. Other widgets get close(). If any box was found, or modalDepth_ is still positive, I set Closing, start TimerFinish so the watchdog bounds the wait, and enter WaitBoxes. I start closePoll_ and queue advanceClose. In that stage advanceClose sweeps again, since a box may be shown meanwhile, and calls beginClose once nothing remains. The DialogScope destructor queues advanceClose when the depth drops to zero during WaitBoxes. beginClose must not restart a watchdog that is already running. Wrapping showError, inputBox and the UI's InputBox in DialogScope lets the depth count cover those boxes too.

A repeated close during WaitBoxes only sweeps again and returns, because the stage is no longer Open. For unattended closes I add CloseUnattended(), which marks the close and calls close(). FormClose then sends failures to tellUnattended: one stderr line per failed file, plus a DebugLog::Message. This relies on DebugLog having a Message call; I still need to check that it exists or add it. CommitData never shows a box now. It calls a shared saveCloseSettings() and reports through tellUnattended. FormClose also records whether everything was written, and an ExitStatus() accessor returns a distinct non-zero code otherwise.

Outside this file, main has to call CloseUnattended from the signal handler and for a close requested during start-up. It should return the window's exit status when app.exec() gives 0. It also needs an event filter that turns the session's Quit event into an unattended close, so quitting goes through the close sequence. The header gets the new stage, members and declarations, and the old flag goes away.

Tests should pin these down. A plain close with nothing failing gives exit status 0. With unwritable ini files, a user close shows exactly one box with both files' lines. CloseUnattended writes the failures to the debug log and shows no box. CommitData logs them without closing. Debug log messages should come out as single lines, and only while logging is enabled.